In escape_bytes, every special character gets its own switch case. Six cases each write a backslash and then one letter, so the function is long and repetitive, and adding or changing an escape means copying the same pattern again. I want the same escaping in a shorter form that reads at a glance, with output identical byte for byte. That includes the \xNN form for non-printable bytes and the existing truncation to fit the buffer. Callers and tests that compare escaped strings must see no difference.

The function walks the input bytes and builds each escape in a small esc buffer before checking whether it fits. Six characters are written as a backslash plus a letter: double quote, backslash, newline, carriage return, tab and NUL. Other bytes from 0x20 up to but not including 0x7f are copied as they are. Everything else becomes \x followed by two lowercase hex digits from kHex. The only thing that differs between the six cases is the letter, so this is really a lookup.

I'll keep two parallel char arrays: the bytes to escape and the letter for each one. I'll find the byte with memchr and use the match's offset as an index into the letters. That keeps both tables beside the hex table and leaves the printable and hex branches as they are.

NUL is the edge case. The first array must be brace-initialised, not a string literal, so its sizeof counts exactly the six entries and NUL appears on purpose as the last one. memchr converts its int argument to unsigned char, so passing c finds NUL at index 5 and high bytes simply don't match. The two arrays must stay the same length and in the same order. memchr also needs <cstring>, which I'll check is already included. The fit check and the "..." truncation after the escape stay untouched.

A test should cover:
- each of the six special bytes, including an embedded NUL
- a printable byte and the space boundary
- 0x1f, 0x7f and a high byte such as 0xff in hex form
- a buffer too small to hold the result, so the truncated output stays as it was